When a listing line's address text is long enough to fill the comment column and ends in CR LF, the conversion goes wrong. The output should keep the same shape as for short addresses: the `.org` line, the `Enter_` label and the `;0x…` comment, each ending in one CR LF.

In `Conversion::code_line`, the branch that copies `rest` straight into `out_` with nothing removed runs only when the line has no CR and `address_size` equals exactly `2 + kColumn`. A line that does have a CR, or whose size is past that one value, falls through to the other handling. The comment above the branch says a text of exactly 24 characters plus a line end gets the ';' where the end was. A line whose text, counting its line end, reaches the column probably loses its end at the wrong point, or gets it twice. The cause is that the test looks at one exact `address_size` instead of at how long the text is.

My fix is to keep the `has_cr` check and base the size part of the condition on `text.size() >= kColumn`. Any text without a CR that reaches the column then takes the direct copy path. I do not want to add another exact-size case, because that would miss the next length. I still need to check that the ';' placement in that path fits text longer than the column. The test should use five address characters with CR LF and expect `.org\t0x00123\r\n`, the blank line, the label and `\t\t;0x00123\r\n`. It sits next to the existing two-character case, which must keep passing.